The call benchmark compares a Qt event-loop ping-pong over a Unix socket with local and remote Echo calls. It has no floor for what the kernel alone costs, so the Qt-loop figure has nothing to be measured against. We want a row for a blocking 32-byte ping-pong over a Unix socket pair, with no event loop. It should run in turn with the other local rows, and the event-loop ping-pong should be reported as a multiple of it. The blocking loopback echo now lives in one benchmark file only, so other benchmarks cannot reuse it.

This file carries its own LoopbackEcho class. It is a raw loopback TCP pair with an echo thread at the far end, and it pulls in the arpa/inet, netinet and sys/socket headers. Its constructor starts the thread, which blocks in accept, and then the main thread calls connect. No return values are checked. roundTrip adds up recv results without checking them, and it always reads into the start of the buffer rather than at the offset reached so far. That is harmless for a zero-filled payload, but it is sloppy, and a failed recv would add a huge value to the count.

I want the call benchmark to use the same blocking echo over a Unix socket pair as a kernel floor. So the class moves into the shared bench header and gains a Kind, Tcp or Unix. The Unix kind uses socketpair. The Tcp kind now connects, sets TCP_NODELAY, accepts on the calling thread and closes the listener at once. The echo thread then only ever sees a connected descriptor, so the class no longer keeps the listener as a member. socketpair and connect failures die with strerror. roundTrip reads into buf + got and dies if recv returns zero or less. The class is made non-copyable and non-movable, because the echo thread is tied to the descriptor it serves.

In this file the local class and its socket includes go away. Any remaining uses should resolve to the header's LoopbackEcho, which defaults to Tcp, so behaviour there probably stays the same. That still needs a check by building, and <thread> and <chrono> stay because other code here uses them. In the calls benchmark, a Unix-kind instance joins the alternation of local rows. It gets its own row, and the event-loop ping-pong row reports its multiple of it. A run should show both kinds completing round trips, and it should stop with a message rather than spin if the echo thread dies.